Creating the hardware mask layer fails when the Direct3D 9 device will not make a texture, but the tests never exercise that case. The test device always hands out a texture. Each refused texture, the mask image texture and the mask screen texture, should leave its own log line so a failure can be traced to its cause. The existing checks for missing texture formats only look for their message somewhere in the log. They should also confirm it is the exact line written, so a merged or extra line cannot pass unnoticed.

The fake device's `CreateTexture` in this test file always succeeds. It pushes a `FakeTexture` filled with 0xCD and logs the call. As a result, no test reaches the branch of `Mask_Hardware_CreateLayerStep1` that handles a refused texture, and nothing pins the text logged there. The format test has a weaker spot too. It searches the joined `LoggedText()` for each message as a substring. That passes even if the message sits inside another line, or if other lines are written beside it. For the colour-format case it also never clears the log, so the alpha-format message from just before is still present.

I give the fake device a simple budget, `gTexturesLeft`. A value of -1 means unlimited, 0 makes `CreateTexture` return null, and a positive value counts down with each texture made. The fixture's SetUp resets it to -1 along with the formats, so other tests are unaffected. A counter fits better than a per-call flag because the failing texture can then be chosen by position. A budget of 0 refuses the first texture and a budget of 1 refuses the second. The test expects the image-texture message in the first case and the screen-texture message in the second. That means `Mask_Hardware_CreateLayerStep1` creates the image texture before the screen texture, and I need to confirm that in the implementation. With a budget of 1, the image texture already made should probably be released when the screen texture fails. This test does not check that, so it still needs a look.

For the alpha-format case, `CreateMaskLayer` still returns 0, so other lines may be logged around the message. There I take `LoggedTexts()` and use `std::find` for an exact element match, which needs `<algorithm>`. For the colour-format case I clear the log first. `Mask_Hardware_CreateLayerStep1` returns -1, and I expect the whole log to be exactly the one colour-format message. The refused-texture cases follow the same pattern: clear the log, expect -1, and compare `LoggedText()` with the single expected text. Any extra or altered line then fails the test.

The tests should pin down four things: -1 from Step1 for each refused texture, a distinct message for the image texture and for the screen texture, an exact match for the missing colour-format message, and the alpha-format message present as a whole logged line. If the implementation does not yet log these texts exactly as one entry each, it will have to change to match.